The batch module keeps a spare block of message arrays in its module state and reuses it across calls. The idea was to avoid page faults on large batches, but it measured no faster, because the allocator already hands back a block of the same size from its own free memory. What it leaves is extra state, take-and-return logic in a destructor, a size cap, and more cleanup work on module free. Meanwhile the batch and stream modules each copy the same per-module state that holds the TEA key type, along with the same traverse, clear and free code. Please remove the spare-block cache and have the two modules share a single implementation of that state.

Today `Messages` in the batch module takes the module in its constructor and reaches `ModuleState` through `state_of`. In `allocate` it works out the size it needs and takes `state_.spare` if that block exists and is big enough. Otherwise it calls `PyMem_RawMalloc`. Its destructor hands the block back as the spare if there is none and the block is within `kSpareLimit`. It keeps the larger block if the new one is bigger than the current spare and still within the limit. Anything else it frees. `free_module` then has to release whatever spare is left. All of this rests on the interpreter lock being held while the block is taken and given back. Calls from other threads just find the spare taken and allocate their own.

The reason for it was page faults from a fresh block of about 400 KB. The cache measured no faster, since the allocator serves a block of the same size again from its own free memory. So I'm removing it rather than tuning it. `Messages` becomes default-constructible and holds only `block_`. Its destructor calls `PyMem_RawFree(block_)`, which does nothing when the pointer is null. `allocate` mallocs `max(n,1) * per` directly and keeps the existing overflow check ahead of that. I'll update the class comment to say why no block is kept, so no one adds the cache back. `ListCall` and `ArrowCall` lose their module-taking constructors, and the four entry points construct them with no arguments. `bytes_`, `state_` and the `<utility>` include were only there for the cache, so they all go.

Once the spare is gone, the batch module's state is just `tea_type`. That is identical to what the stream module keeps, and both modules have the same trio of traverse, clear and free functions. I'd rather not keep two copies of that. The shared cipher-argument code already owns `import_tea_type`. I'll move the state there as a `CipherArgsState`, with two `cipher_args_state` overloads: one for modules through `PyModule_GetState`, one for types through `PyType_GetModuleState`, which the stream's `tp_new` functions need. I'll add an `init_cipher_args_state` that imports `qulo._tea`, checks that `TEA` is a type, and stores it, along with shared traverse, clear and free functions. Both `PyModuleDef`s then point at these and use `sizeof(CipherArgsState)`. The alternative was to keep the per-module structs and only share the import. That would still leave the duplicated GC hooks, and nothing needs them to differ now.

For edge cases, the free hook must still handle a module whose state was never allocated. The shared version checks `PyModule_GetState` for null before clearing, as the stream module already does. The old batch free hook returned early in that case. The new free hook has nothing else to release, because no spare block outlives a call. The interpreter zero-fills module state, so `tea_type` is null until init runs, and `Py_VISIT` and `Py_CLEAR` handle null. If `init_cipher_args_state` fails partway, it leaves `tea_type` unset and an exception raised, and exec returns -1 as before.

The header for the shared code needs the declarations for the struct and its functions. `import_tea_type` disappears, so I should check for any other caller of it in the project. The stream module's `encryptor_new` and `decryptor_new` switch to `cipher_args_state(type)`, and its local `ModuleState` helpers are deleted.

Tests should check that repeated batch calls of different sizes still produce the same results, including an empty message list. That list hits the `n > 0 ? n : 1` path. Tests should also check that a key given as a TEA object is still accepted by both modules. Subinterpreter or reload tests, if any exist, should run cleanly through module teardown.